The node and mesh edit form tests each build a demo project file by hand. Both copy the demo pictures, fill the same project defaults, set the same window sizes and result position, and save the file. This setup is duplicated. The tests should build these demo projects from one shared place, so a change to the demo layout only has to be made once. Each test's project settings must stay as they are.

Today the node test's WriteProject copies the demo data and calls SetNewProjectDefaults with ProjectKind::Node. It sets the left and right pictures to demo_start.bmp and demo_end.bmp, the client size to 709 by 272 and ResultTop to 300. Then it sets the node morph fields: WarpMethod, Radius, a 64 by 48 result, and ShowRadii on. Finally it saves through SaveProj and returns an empty string on failure. The mesh test has almost the same routine without the node fields. I want one helper in the shared GUI test header that takes the temporary dir, file name, project kind and both definition files, plus an optional callback that edits the record before saving.

A callback fits better than adding parameters for every node setting, because only the node test needs extra fields. The node WriteProject stays as a thin wrapper, so its callers keep the same signature. The lambda captures radius and method by reference, which is fine because the helper runs it right away. The mesh test loses its own wrapper and calls the helper directly with "p.prj". Paths now come from dir.filePath instead of each test's Path, which probably resolves the same way. The existing node and mesh tests should keep passing, and that shows the project settings, including radius and method, are still written as before.